The controller faceplate's remote-setpoint and output bars stop following once their value leaves the 0–100 % range. For example, a remote setpoint at 150 % or an output pushed beyond its limits leaves the bar stuck where it was. A value beyond the range should show the nearest end of the bar, and NaN should show the bottom.

Right now a local `Gauge` helper turns percent into a bar position with `RoundHalfEven(2.0 * percent)`, with no clamping at all. The same helper is copied into a second file that drives `ShowSetpoint` and `ShowOutput`. An out-of-range value produces a position below 0 or above 200. My guess is that the bar widget then refuses or ignores it, which is why the user sees SPRBar and SaidaBar freeze at their last position. NaN goes straight into the rounding too.

Clamping inside each copy would fix it, but the two copies would drift apart. So I'll write one `FaceplateGauge`, declared next to `ControllerFaceplate`, and have both files call it. The test `!(percent > 0.0)` returns 0 for both non-positive values and NaN in one check. A value at or above 100 returns 200, and anything between still rounds half-even. The test should run a remote setpoint and an output above, below and inside the range, expecting 200, 0, and the proportional positions.